The update check's HTTP client ignores the proxy settings of the environment. It always connects directly, even when http_proxy, https_proxy, all_proxy or no_proxy are set. On networks that only let traffic out through a proxy, the check fails, unlike the system's other network programs. Requests also carry no User-Agent, so servers and proxies can't tell what is asking. The client should honour the environment's proxy settings as other programs do. It should also name itself by the application's name and version, for example "Velloran/3.0.0".

Right now the client sets CURLOPT_PROXY to an empty string on every easy handle. libcurl reads that as "use no proxy", so the environment variables are overridden and every request goes straight to the host. The fix is to stop setting the option at all, not to work out a proxy ourselves. Left unset, libcurl already applies http_proxy, https_proxy, all_proxy and no_proxy by the same rules other curl-based programs use. Reimplementing that lookup would only make our behaviour drift from theirs. I need to make sure the redirect check still holds. It compares the redirect target with the original URL, not with the place the connection goes, so a proxy shouldn't change what gets followed. I'll note that next to the setopt.

For the User-Agent I'll add a small helper. It takes QCoreApplication::applicationName() and adds "/" plus ShortVersion() when Application::Current() exists. During early startup, or in tests without an application object, it falls back to the name alone. That is why the framework Application header gets included here. The string is passed through CURLOPT_USERAGENT, which I believe copies it, so the temporary's c_str() is fine. The comment on requestHeaders needs updating, since the User-Agent now sits alongside the one header of our own. The header's documentation should describe the proxy behaviour. Its error list should add 5 for an unknown proxy host and note that 7 now covers the proxy too.

Tests should set http_proxy and all_proxy and check that the proxy sees the full absolute URL while the server sees nothing. They should check that no_proxy naming the host sends the request directly, and that https_proxy alone leaves plain http direct. One more should show that through a proxy, a same-host redirect is followed and a cross-host one is refused.